Through the command line I can get a customer's documents folder, but I cannot list the parties or find a customer's estimates. I want a "parties" command that prints the customers with their objects and the contractors as JSON lines. I also want "find-documents CUSTOMER", which lists the estimate (.sim) files in that customer's folder with their modification dates. It has to behave the way the old program searched. In particular, a missing folder level must not stop the search.

The document-folders code builds the folder a customer's documents are meant to live in. The inputs are the FolderOptions flags and the customer's address row, and ensureFolder creates that folder. Nothing lets a caller look for existing files. Nothing turns the settings store into FolderOptions either, so each caller would have to read perCustomerFolders, folderByAddress and the level keys one by one. I'll add a static FolderOptions::read(IniFile&) that wraps the settings keys. The CLI and any later GUI code can then share that one mapping.

For the search I won't reuse the builder. customerFolder gives the path where the folder should be, but real trees are often incomplete: a customer may have a region folder and a house folder with no city folder between them. So searchFolder starts at the cleaned documents folder and goes through the levels in order. At each level it steps into the subfolder only if it exists, and otherwise it skips that level and tries the next one below the folder reached so far. If the documents folder itself is missing it returns an empty string, so the caller can tell "nothing to search" apart from "searched the root".

estimateFiles returns the *.sim files in that one folder only, not in subfolders. It takes only readable regular files, so a directory named like "папка.sim" is left out. Results are sorted by name, ignoring case, and each carries its absolute path and lastModified. The CLI test should cover all of this: a missing city level still reaches the house folder, the sort is case-insensitive, .SIM is matched, and .txt files, deeper folders and the directory named .sim are excluded. The new commands also need registering in the command table.